NQP_CheckPacket compares only the low byte of the expected module address with the packet's address byte. A caller expecting address 257 therefore accepts a reply from module 1. Any expected address other than 0 should have to match exactly, so one above 255 matches no module.

Right now the check masks addr with 0xFF both for the zero test and for the comparison against pack[2]. That has two effects. An address like 256 counts as "any address", since its low byte is 0. An address like 257 is treated as module 1. The debug line also prints the masked value, which hides what the caller actually asked for. I want the full int compared. Then 0 alone means "accept any", and a value above 255 can never equal a byte, so it fails with -3.

I could instead reject out-of-range addresses at the entry point. That would change behaviour for callers, and the mismatch error already reports the situation correctly. So I keep the fix to the comparison and log the unmasked addr.

Tests should cover four cases: addr 0 accepts any pack[2], an exact match passes, 256 and 257 return -3 against bytes 0 and 1, and a negative addr also returns -3. Callers that relied on the masking probably need a look.